When the text uses a user-defined position, the position is saved in drawing coordinates. If the frame option is switched on later, the text stays where it was and lands on the frame instead of moving with the picture. The user-defined position should be kept relative to the picture's corner.

Today CentreTextOn copies the overlay's scroll positions straight into s.x and s.y. FormActivate then puts s.x and s.y straight back onto the bars. Those values are drawing coordinates. With the frame on, the picture sits inset by half the difference between the drawing and source sizes. So a position saved without a frame and reloaded with one leaves the text on the frame. SetPos already works out that inset inline as fx and fy. I'll move that calculation into one shared helper so all three places agree. Saving will subtract the offset, and FormActivate will add it back. With the frame off the offset is zero, so nothing changes in that case.

Every place that stores s.x and s.y has to use the new save call. The scroll-bar handler stops writing s.x directly, and the other paths still need checking. A test should save a position with the frame off, turn the frame on, and check that the bar positions shift by the margins. It should also check the round trip with the frame on.